Two file-handling gaps need closing. Choosing a different map source rewrites the configuration file. Today that write leaves the file's permissions as they are, so a configuration that an older version left readable by others (mode 0644) stays that way, even when it holds the proxy password. That write should make the file readable by its owner only whenever a password is stored, just as other configuration writes do.

Separately, if the user deletes a continued task's log or failed-tile file, Start should stop with a clear "Cannot open file …" message before any work begins. It must create or change nothing, and it should do the same on every retry.

`ComboBoxMapsTypeChange` clamps the chosen index and then opens a plain `TIniFile` on `ConfigFilePath` to write the maps type under the parameters section. Nothing on that path touches the file mode. A configuration created 0644 by an older build keeps that mode through every map-source change, even though the same file can carry the proxy password. The existing test already checks that an options OK write gets the mode the umask allows. I think the map-source write should go through `config::OpenConfigFile`, which the other configuration writes probably already use and which seems to own the rule about tightening the mode when a password is present. That is better than adding a `chmod` inside the handler: the rule stays in one place, and this write cannot drift from the options write.

The edge case is a configuration without a password. There the existing 0644 should be left alone, because only a stored password justifies narrowing it. The test therefore resets the file to 0644 after the options write, clicks the map-source change, and expects 0600 when the case has a password and 0644 when it does not. Both branches are pinned.

The second test covers a continued task whose log or failed-tile file has disappeared. I still need to check how the start path opens those files. The wanted behaviour is a refusal before any worker runs. `BitBtn1Click` reports failure, the parameters still say `ContinueTask`, and the only error is "Cannot open file " plus the path and a full stop. The button caption returns to "Start" and `Timer1Enabled` is false. The missing file must not be recreated as a side effect, and the task file must be byte-for-byte unchanged. I want that tested by pressing Start twice, so that a first failed attempt cannot rewrite state that lets a second attempt proceed or change its message. Records are cleared before each press so every assertion sees only that press's errors.

The test runs the scenario with `OneTileFails()`, so that a failed-tile file actually exists after the first run, and it loops over both `world_log.txt` and `world_failed.ftl`. The test file's includes also need their order fixed, putting the map-source header after the write-steps support header.